Extended data points (group codes 1010–1013) with a non-finite coordinate are currently accepted by setXData and stored on the entity, while non-finite reals are already refused. A NaN or infinite point should be rejected with eInvalidInput, and nothing should be written to the entity.

Today setXData turns each 1010–1013 resbuf into an AcGePoint3d and stores it without checking it. The real codes 1040–1042 already run through std::isfinite and return eInvalidInput, so points are a gap in a guard that is meant to keep non-finite numbers off entities. The fix is to check the built point with acdbIsFinite right after it is made and return eInvalidInput, in the same style as the real case. Whether any xdata from the rejected call stays on the object depends on how setXData commits its items, so that needs a look.

The test goes into the existing NonFiniteNumbersNeverReachAnEntity case. It registers an app, builds a 1011 point with NaN only in the Y coordinate, and expects setXData to fail. Then line.xData for that app must come back null. This pins down both the status code and that no partial data sticks.